Deleting rows by condition from a year table takes the wrong rows. When a row matches, the row after it is removed instead of the match itself, or every row after it goes too. A single name meant to be deleted from a teachers list can take a colleague with it, and so can other year data. The delete should remove exactly the matching rows and leave every other row alone, whatever the year. This includes the case where the last row matches and the case where nothing matches.

TDM1::DeleteWhere opens the table and, in each round, goes back to First, because a delete reorders the index. It then walks with `while (!table.Eof() && !match(table)) table.Next();` and checks Eof once more before calling Delete. Eof() is not a plain question here. Asking it moves the walk onto the next row. So after match returns true, the `if (table.Eof())` check asks Eof again. The cursor drifts past the matching row, and Delete removes the row after it. Since every round starts from the top and finds the same match again, it goes on eating the rows that follow. I can't change Eof's behaviour without checking its other callers. So in DeleteWhere I ask Eof exactly once per row: I keep a found flag, call match, move Next only when it is false, and stop on found or Eof. Found then decides between Delete and returning true. The existing guard on RecordCount not shrinking stays. I'll also add a comment explaining why Eof must not be asked twice.

The test fills 2016 with six teachers and adds a 2017 row with a name that also appears in 2016. It first deletes one row from the middle and checks that exactly that row is gone. Then it deletes two rows, one of them the last row of the year, and checks that the same name in 2017 goes too, because DeleteWhere isn't limited to a year. Last, it deletes by a name that matches nothing, which must return true and change nothing.